Every benchmark program carries its own copy of the same main: it keeps freed memory, initializes and runs the benchmarks, and shuts down. Some then add setup or cleanup around that. The copies drift apart and clutter each benchmark. Each program should declare only its own extra setup or cleanup, with one shared entry point doing the rest.

Right now this benchmark's main calls veln::bench::KeepFreedMemory, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it removes Folder(), ignoring any error, so the generated documents do not outlive the program. The other benchmark programs repeat the same sequence. Some add a step of their own: a pugixml memory hook before the run, an offscreen QApplication, or a folder removal afterwards. One shared main in bench_main.h can do the common part. Each file then registers a RunHooks object with an optional before-run callback, taking argc and argv, and an optional after-run callback. I prefer this to a helper that each main calls, because the files with no extra step need no main at all.

Here I pass nullptr for the before-run hook and give the removal of Folder() as the after-run hook. I keep the std::error_code, so a missing folder stays harmless. The object goes inside the anonymous namespace. I drop the steady_memory.h include, since the shared main now keeps freed memory. The other benchmark files need the same conversion, and the build has to link the shared main into every benchmark. A check should confirm that the folder is gone once the run ends.